Saving a large drawing to DXF is slower than it should be and briefly uses far more memory than the output needs. The writer that edits an existing file's text allocates a fresh string for every number it formats, whether a real, an integer or a handle. It also copies entity text and whole block definitions more than once on the way into the output. A table's graphics can run to hundreds of megabytes, so these extra allocations and copies add up. Saving big drawings should cost little more than the size of the text written.

The pair collector that buffers formatted pairs per group currently formats each real and handle into a temporary std::string. Reals go through formatReal and handles through formatHandle, and both return owned strings. Integers already avoid that by using std::to_chars into a local buffer. The shared header is gaining NumberText together with realText, integerText and handleText, which format into a fixed 32-byte buffer in place. With those, all three overrides become one-liners passing .view() to add, and no per-number heap allocation is left. RecordBuilder is changing the same way, so the collector's output should match what RecordBuilder would produce for the same values. That match is worth a test: the same real, integer and handle written through both paths should give identical text.

The larger costs are in the copying. When the writer replaces a block's entities, it passes records.entities to m_edits.insertBefore as an lvalue, so the entities text is probably copied into the edit list. New entities have the same problem. newEntity's result is held as a const std::string and then passed on, so it cannot be moved. I will make it non-const and move it into insertBefore on the model/paper space and known-block paths. The fallback path still appends to m_newBlockContent, because that is a concatenation anyway. I need to check that insertBefore has an overload, or takes its argument by value, so that the move really transfers ownership instead of silently copying.

The block-definition builder is the worst offender. It pushes the whole content through b.pairs(content) into the builder, then returns b.take(). A builder that starts small and grows by doubling while absorbing hundreds of megabytes reallocates and copies repeatedly. I will build the ENDBLK/AcDbBlockEnd tail in a second RecordBuilder with the same m_style. Then I reserve one string sized to header plus content plus tail and append the three parts. The handle order must stay the same. m_handles.next() is still called for BLOCK before ENDBLK, because the header is built first, so the numbering is unchanged. I am assuming pairs() only appended content verbatim; that needs a check, because anything it did beyond a plain append would be lost.

Tests should pin down that a saved drawing with a new block, new entities in model space and in an existing block, and replaced block contents gives byte-identical output to before. In particular, ENDBLK handles and line endings under both crlf styles must not change. Timing is not something to assert in a test. Output equality is what guards the restructuring.